Every announced polygon builds its "Read polygon … with N points for drawing." progress line with a throwaway temporary string for the point count. The line should keep exactly the same text while being built entirely in the reused `line_` buffer, with no extra string per record.

`MapDrawing::Announce` assigns "Read polygon " into `line_`, then appends `record.firstName` and " with ". It then appends `std::to_string(record.nPoints)` and " points for drawing.", and hands the line to `host.AppendProgress`. `line_` is reused, so its capacity carries over between records. The `to_string` result is still a fresh temporary each time. I keep the fixed text as two `constexpr string_view`s. I write " with " followed by the digits into a small stack buffer with `std::to_chars` from `<charconv>`. Then I assemble the line in one chain of `assign` and `append` calls. `std::format` would bring its own temporary, and `to_chars` does no locale work.

The buffer is 16 chars and " with " takes 6, leaving 10 for digits. That covers any unsigned 32-bit count. I still need to check the type of `nPoints`. If it is 64-bit, or signed and possibly negative, 10 may not be enough. On overflow `to_chars` reports an error and leaves the contents unspecified, and I do not check for that. A test should pin the exact message text for counts of 0, a typical value, and the largest value the type allows.